The picture control shows an empty picture as the palette's shadow colour with one diagonal line from the top-left to the bottom-right corner, and that line is always black. Under a dark colour scheme the shadow colour is itself nearly black, so the line vanishes and the empty state looks like a blank box. The line should stay visible on any shadow colour. It should be black where black shows and white where the fill is too dark for black. Tests should check both a light and a dark scheme.

Today the control fills the item with palette().color(QPalette::Shadow) and, when no picture is loaded, draws the diagonal with the default pen, one pixel wide and black. The test helper ExpectEmptyState only asserts that the fill differs from black before it checks the diagonal. A near-black shadow such as 0x202020 would pass that assertion even though the line can hardly be seen. The cause is the fixed pen colour. The test encodes the same assumption, so it cannot catch the problem.

In the control I keep the fill colour in a local and pick the pen from it. The choice goes through a shared BlackShowsOn helper in ui/Contrast.h and is passed the red, green and blue values. I use that helper rather than a threshold written into the widget, probably so that other places that need to decide black or white use the same rule. The pen stays one pixel wide and the loaded-picture path does not change.

For the test, ExpectEmptyState takes the expected line colour and defaults to Qt::black, so existing callers keep working. Its guard is stronger than "not equal": the line's gray value, by qGray, must differ from the fill's by at least 100. That way a test palette where the line would be unreadable fails outright instead of passing on exact pixel matches. The pixel-by-pixel check stays as it is: pixels in the line colour stay within one row of the computed diagonal, every column has at least one, and both corners are set. The starting-state test then sets a Shadow colour of 0x202020 and expects a white diagonal. That covers the dark-scheme branch through the real palette, without calling the helper directly.